The store's id pool can hand out an id that a row already holds when that row was written with its own id, for example by an import or by direct SQL. It can also go past what an int holds. The pool should never give out a taken id, and ids above 2147483647 should be refused. Each writer then no longer has to remember to reserve its ids.

Today the product generator reads the pool's next id with getRef, assigns ids from there while addChildren and addProducts build the hierarchy, and only at the end calls reserveThrough(nextId_ - 1) to move the pool past the block. Other writers do nothing of the kind, which is where the clash comes from. Once the store itself moves its pool past every row's id as the row is written, and refuses ids an int cannot hold, that trailing reservation has nothing left to do. So I drop it and reword the comment to say that ids run on from the pool's next one. The other choice is to keep per-caller reservations and add them to every writer, but that spreads the duty around and still misses raw SQL.

The advance happens row by row. A run that fails partway probably leaves the pool where its transaction leaves it, and the RefPool tests say a rollback hands the id out again. I still need to check that the whole generation runs in one transaction. A test should pin down that after a generated store, getRef returns one past the last id used. The capacity check stays as it is.